When a PDF export fails, either because the output file cannot be opened or because the final save does not go through, the error message is English-only and does not say which file failed. The message should follow the user's interface language (Swedish or English) and include the file path in native form, so users can tell what went wrong and where.

Right now PdfFile throws a PrintEngineError in two places: in the constructor when file_.open fails, and at the end of writing when file_.commit fails. Both build the same hard-coded English string, "The PDF file could not be written: " followed by file_.errorString(). That text never names the file and ignores the UI language. Elsewhere the project uses UiText with a Swedish and an English variant, so this message should do the same.

Since the two throw sites build the identical message, I'll put it in one private [[noreturn]] helper and call it from both places. The attribute tells the compiler that the call never returns. The message takes the path from file_.fileName(), passed through QDir::toNativeSeparators so Windows users see backslashes, plus errorString(). That needs includes for QDir and the uilanguage header. The path should be whatever the caller passed as fileName. I should check that the QSaveFile's fileName() returns the target path and not the temporary file. A test should force an open failure, for example a path in a directory that does not exist, and check that the message contains the native path and the text in the current language.